Several test suites each carry their own copy of the same helpers: a shell quoting function, a command-output capture function, and a "runner" that puts the run controller on a headless window with the real phases and disc writer and ticks it until a run ends. The copies are nearly identical, but they have already started to drift. For example, one runner answers the burn question itself and another does not. The hostile-input suite should use the shared versions of these helpers and keep its behaviour, so that a fix to run driving applies to every suite.

The hostile-input tests currently define their own Quote, which wraps a path in single quotes and rewrites each embedded quote as '\''. They also define a local Runner. It builds a ScriptedPrompter, a HeadlessWindow with FakeSleep, and a Shell. It sets the marker path, StartupPending, and 1 ms noticeStep and detectDelay. It then loads the configuration, makes the program writer, constructs a RunController with ProgramPhases and the given args, calls Load, and ticks TimerDVD once so drive detection finds the image folder. Its RunOnce asserts that cmdStarten is enabled and sets the prompter's answers to a single Yes for the burn authorisation. It then clicks Start and ticks every 10 ms, at most 6000 times, until RunActive clears. The archive suite has a near twin of this runner, and the reliability code has its own Quote and Capture. A Quote declared next to RunShell in the hostile support code duplicates them too.

The real problem is drift. The archive runner's RunOnce does not touch the prompter's answers, but the hostile one does. The archive runner also sets autoTickLimit to 2 and has a separate Finish, which the hostile runner lacks. Keeping two hand-copied loops is how these differences creep in unnoticed. I want one run driver in the shared test support, constructed from the program folder, the marker path, the args and optional phases. Quote and Capture should move into the support header and source as well.

The main design choice is where the burn answer belongs. The shared driver follows the archive semantics: RunOnce only checks the button, clicks Start and waits. Scripted answers stay with the test. Putting Yes inside the driver would break archive tests that script other answers or none. So at each of the three hostile call sites I set the prompter's answers to Yes right after building the driver and before RunOnce, with the same comment as before. The hostile suite then behaves as it does today.

I also considered keeping a thin local subclass, as the archive suite does. The archive suite needs one because it derives the marker path from its ArchiveRun. The hostile tests already pass the program folder and the marker directly, so they can construct the shared driver as is, relying on phases defaulting to ProgramPhases. That default needs checking, since all three calls pass only three arguments. I also still need to check what the shared driver sets on the shell's timing. If it carries the archive runner's autoTickLimit, hostile runs get a setting they never had before. The bounded wait also has to stay long enough for the large studies in these tests, such as the one with a 10000-character value.

Other changes follow from this. Quote leaves the hostile support header and source, and it leaves the reliability and archive files, each of which gets a using-declaration for the shared version instead. Capture goes the same way. The hostile file includes the new driver header and uses test::Quote. Its independent reader, which runs xorriso and DCMTK, keeps quoting paths through the shared function. The reliability and archive code switch to test::Capture.

Nothing here changes product code, so the existing assertions should pin the result down. After the first hostile run, LastMediaNr reads " 1 \r\n" and summary.failedUpdates is 0. After the second, LastMediaNr reads " 2 \r\n". The names test ends with " 1 \r\n". These tests should pass unchanged, along with the archive and reliability suites. If any hostile run hangs at the start question or hits the tick limit, that would point to a missing scripted answer or a difference in the shared driver's timing.